Speed changes only work when mencoder does the encoding. If I turn on the speed option and pick a format that only ffmpeg writes, the output keeps its original length and the speed setting is ignored. Speed should work the same way with ffmpeg. Both picture and sound should run faster or slower, and the output should come out at the new length. The run's length check and its progress bar should also agree with that new length.

Today speedTheCommandApplies returns 1.0 unless the encoder is mencoder and use_speed is truthy. So the promised output length for an ffmpeg run ignores the speed, and the ffmpeg command itself is never told to change it. Fixing this takes several pieces. First, the ffmpeg builder has to add setpts=PTS/speed to the video filters and atempo to the audio filters. atempo holds its quality only between half and twice the speed, so speeds outside that range need chained stages. Second, speedTheCommandApplies should return the chosen speed for both encoders, so the promise covers ffmpeg too. Third, ffmpeg's progress clock counts output seconds, so in startItem the parser needs to know the ffmpeg speed. Otherwise the bar would stall or overshoot. The parse of use_speed and speed should sit in one shared place, chosenSpeed, so every caller agrees. It should fall back to 1.0 when speed is off, non-positive, or not a finite number.

For the controller test I want a real run with an ffmpeg-only format on a four-second clip that has both video and audio. The test should cover speed 2.0, which should give about 2 seconds, and 0.5, which should give about 8. The log must show /usr/bin/ffmpeg was used. ffprobe should report both a video and an audio stream and a duration within 0.2 s of the expected length. The run must succeed, which means the run's own length check accepted it, and the last progress value must be 100.